Putting a picture on the cover only works through the Image button and its file dialog. Users who already have the picture open in a file manager expect to drag it onto a sheet of the cover and have it placed. A picture dropped on a sheet should do exactly what the Image command does for that sheet's page (Back or Front), with the same result as choosing the file in the dialog. If the picture cannot be read, the cover should be left as it was. Anything that is not one picture file should be refused.

Today BitBtn5Click snapshots m_sheets and m_state and calls chooseAndPlacePicture inside a try. If anything throws, it restores both snapshots. chooseAndPlacePicture saves the spine brush styles, then asks m_platform.choosePictureFile for a file, built from PictureDialogSettings and OpenPictureDialog1File, and places whatever comes back. The only gap for a drop is where the file name comes from. The undo around the command and the placement logic are both just what a drop needs.

So I won't write a second placement path. I'll hand the choice of file in as a callable returning std::optional<QString>, where an empty result means cancelled. The snapshot, try and restore logic moves into placePictureOrUndo. BitBtn5Click passes a lambda that runs the dialog as before. dropPicture passes one that returns the dropped file. The page matters because the command acts on the page currently shown, so dropPicture first sets TabbedNotebook1 to the dropped sheet's page: index 1 for Front, 0 for Back. A failed drop still undoes the sheets and state through the same catch. I'll leave it open whether switching the tab should itself be undone.

Outside this file, the sheet views need setAcceptDrops and the form's event filter. A takePictureDrag helper accepts a single picture file and refuses anything else. The header also needs the new declarations and <optional>. The test should drop onto a sheet while the notebook is on the other page, and check four things: the tab switches, the pixels match what the dialog produced, OpenPictureDialog1File is the file, and no dialog request was made. It should also check that a text file is refused, and that a broken picture reports one error and leaves the sheets and HasFrontPicture untouched.